When a factory reset has happened, every later flush drops pending saves instead of writing them. The chip-family link's drop hook, however, is never told whether that flush is the final one at the end by SIGTERM. On the normal path the link's save hook does get that signal and stops taking commands first. After a reset it never learns of the end and keeps accepting commands while the process goes down. The link's drop hook passed to SetLinkSaveHooks should get the same end signal as its save hook. Separately, ForgetResetAndStop should also clear any machine sequences still under way, so tests start clean.

Today the link registers two hooks through SetLinkSaveHooks. The save-now hook is an FN_LinkSaveHook and gets i_bEnd. The drop hook is a plain FN_SaveHook with no argument. Flush(i_bEnd) checks s_bFactoryReset. If it is false, Flush runs the controller's save hook and then the link's save hook with i_bEnd, so at the end the link stops taking commands before its save goes to the writer. If a reset has happened, Flush calls DropPendingSaves, cancels the write timers and returns. DropPendingSaves only runs the controller's drop hook and the argumentless link drop hook, so the end flag is lost on that path.

That is the cause. After ResetFactory, the reboot flush and then the SIGTERM flush both go through the drop path. The link cannot tell the ordinary drop from the last one. Stopping the link's commands on every drop would be wrong. ResetFactory itself drops, and if the reboot fails the machine may still go on serving, so the link must keep answering. Only the end should stop it, so the flag has to reach the drop hook.

I could add a third hook just for "stop commands" and keep the drop hook as it is. But the save side already carries stopping inside its hook through i_bEnd, and matching it keeps the link's two hooks symmetric. So the drop hook becomes an FN_LinkSaveHook too, in the static, in the SetLinkSaveHooks signature and in the header comment. DropPendingSaves takes i_bEnd and hands it on. Flush passes its own i_bEnd, and ResetFactory passes false because a reset is not the end. While I am in there, I will replace the copy-under-lock blocks for the two link hooks with small accessors, LinkSaveNowHook and LinkDropSaveHook, like the existing DropSaveHook. The link drop hook then needs an explicit null check, since it no longer goes through RunHook.

The tests also need ForgetResetAndStop to clear s_u32Sequences under s_mtxSequence. Otherwise a sequence left counted by one test can leak into the next. The header comment will say it also forgets machine sequences. Two smaller tidy-ups come along. SaveNetworkFile's function-local static mutex moves to a file-scope s_mtxNetworkSave next to the other globals, and it still serialises saves the same way. The atomicfile.h include goes; I should confirm by building that nothing in this file still needs it.

Every caller of SetLinkSaveHooks must now pass a drop hook that takes a bool. The test fixtures need that, and probably the link's own registration elsewhere in the project too, which I still need to find and update. A lambda with no parameter will no longer compile against the new type, so the compiler will flag any caller I miss.

For tests, the reset scenario should record what the link's drop hook receives. It must see a plain drop for the reset and for the reboot, and the end flag only for the final SIGTERM flush: "drop drop at the end ". The total drop count should stay at six, one from each of the controller and the link for the reset, the reboot and the end, with zero saves. The SIGTERM test without a reset should still show only the save path being taken. The pending-texts test should switch to a drop lambda that takes a bool and still pass.